In the accounts-payable document conversion, and in several other converters, some columns are still written by reaching past the row mapping straight into the raw source and target statements, both for length-truncated text and for money values that need conversion. I want every column written through the row mapping, so the bind code reads the same everywhere and those raw-statement shortcuts can be dropped without changing any output.

In ConverteDocumentosPagar most columns already go through the RowMapping with m.out, m.copyDate and similar calls. But TIPODOCTO and HISTORICO are written with dst.param(...).setFirst limited to 2 and 250 characters, and VALORDOCTO, VALORPAGO and JUROSMULTA are set with dst.param(...).setDouble(Valor(src.field(...))). That mixes two ways of writing in one lambda. RowMapping also offers param, field and inNumber accessors that hand back the raw pieces, which invites more of this. I could leave the accessors and route calls through m.param(...), but that only renames the bypass. Instead I give the mapping a truncating write that forwards to target_.param(name).setFirst(value, n), and I drop param, field and inNumber.

Each setFirst call maps directly to the new write with the same column name and the same length, so 2 and 250 stay as they are. For the money columns I use m.copyNumber with Valor as a converter. I still need to check that a copyNumber overload taking a converter exists or gets written, and that it passes the same source field to Valor and stores the result as a double. Once the accessors are gone, the build will not flag the product, salesperson, receivables, carrier and branch converters, since they call dst.param(...).setFirst directly rather than the accessors. A test should check that TIPODOCTO is cut to 2 characters and HISTORICO to 250, that the three money columns match what Valor produced before, and that a row whose SITUACAO is not exactly "AB" is still skipped.